The table-messages test defines its own helper that drops root's permission-override capability, so that a write-protected file also refuses root. Other tests that need root to respect file permissions would have to copy that raw Linux capability code. The helper should live in one shared test-support place, so every test can reuse the same behaviour and this test behaves as before.

Right now WithoutPermissionOverride lives in the anonymous namespace of this test file. Its constructor reads the capability sets with SYS_capget, clears CAP_DAC_OVERRIDE from the effective set and applies the result with SYS_capset. Its destructor restores the saved sets, and copying is deleted. Because of this the file pulls in linux/capability.h, sys/syscall.h and unistd.h, which have nothing to do with table messages. Any other test that needs a write-protected file to fail for root has to duplicate this class. I'll move the class as it stands into a support header under a kinovar::testing namespace and bring it in here with a using-declaration, so the call sites in this file don't change. Wrapping it in a helper function or fixture instead would change how tests use it for no gain.

The new header has to carry the capability and syscall includes, and the build must put it on the include path for tests. This test file then needs only sqlite3.h plus the Qt headers besides the project headers. I'm also moving table_fixture.h up with the other project headers. The existing permission tests should still pass when run as root, and they are what confirms the behaviour is unchanged. Other tests that currently copy this pattern probably need a look.